The logic page tests cannot see what a name request says to the user or which name it proposes. A name dialog is logged only by its object name, so a test that wants the proposed part name has to hook into the dialog and dig out its line edit. As a result, most add and rename steps for logic parts and pin lists never check the prompt or the proposal, and the check that deleting "Part 01" frees that name does not really test it. The tests should check each name request's prompt and proposed name, as the user reads them.

At present the scripted prompter logs a name dialog as kind "dialog" with its window title and its object name. The text of the getText path is dropped too. So in addRenameDeleteParts and pinListNamesAndLimit the add and rename steps only look at what ends up in the list widgets and in the logic model. The one place that does check a proposal uses answerDialog with a lambda that finds the first QLineEdit, copies its text into a local, and returns Rejected. It works, but it couples the test to the dialog's widget layout, and every other step stays unchecked.

I want the proposal to sit next to the prompt in each recorded entry. The prompter is the right place for that, rather than more answerDialog lambdas in each test. Each Shown entry gets an initial field. getText stores the text it was handed. execDialog looks for the children named NameLabel and NameLineEdit and, when both are present, stores the label text as text and the line edit's contents as initial. Any other dialog keeps the old entry with its object name, so tests that match on that still pass. The page tests then check prompts.lastText() and prompts.shown().last().initial after each request.

While adding these checks I see that the delete block does not test what its comment says. The rename step renames row 2 to "Part 01". After row 0, the original "Part 01", is deleted, that name is still held by the renamed part, so the proposal "Part 03" only shows that both names are taken. I will rename row 2 to "Part 02" instead. That is allowed, since renaming does not look for taken names. Then deleting the real "Part 01" does free that name. The next add with a blank answer should propose "Part 01" and append it at row 2. A further add that is cancelled with answerText(QString(), false) should propose "Part 03" and leave three parts. This keeps the old answerDialog pattern out of the file, and the cancelled branch checks that a refused dialog adds nothing.

Some edge cases are easy to miss. The rename proposal is the part's current name as stored, " U1 ", spaces included, so the expected initial has to keep them. The first add in the file answers with spaces, and its proposal must still read "Part 01"; the second add then proposes "Part 02". When a pin list rename gets a blank answer, two prompts appear: the rename dialog and then "There is no Pin List name specified". The last entry is therefore the error. I will compare the last two texts with mid(count - 2) and read the proposal "U1 02" from the second-to-last entry. For pin lists the proposal uses the owning part's name, "U1 01" and then "U1 02" once the second part is renamed to "U1".

The prompt strings in these checks must match the page text exactly: "Please enter the Logic Part name", "Please enter the new part name", "Please enter the Pin List name" and "Please enter the new Pin List name". The existing delete confirmation check can use lastText() in place of indexing shown() by hand. The package page tests and the name dialog's own test should get the same kind of checks. The package rename prompt probably ends in a trailing space, which has to be copied as it is.

Together the tests should pin down three things. Every add and rename reports the right prompt and proposes the right name. A deleted part's name is proposed again. A cancelled add changes nothing. The prompter's own test should also confirm that a name dialog is recorded with its caption, prompt and proposal, and that no prompt came unexpected.